The program's printer collection, chosen printer, page set-up, job watch and installed commands all live in process-wide singletons. Whatever one run or one test sets stays for the next. Tests have to patch around this by hand: they reset the printer's log in destructors, put the job watch back to its defaults and wrap printer collections in scopes. A forgotten reset leaks landscape orientation or a chosen printer into an unrelated test. I want each running program to own its printers, its printer and its commands for exactly its lifetime. When it ends, the commands that were in force before it should come back, and nothing of it should linger.

Right now, start-up calls `SetUpProgramCommands(s)`. It installs either `TheSetupProgramCommands()` or `TheProgramCommands()`, depending on `IsWizardName(s.gExeName)`, and then calls `InstallPrinters(s)`, which fills the global `Printers()` collection behind `ThePrinter()`. `ExitProgram` stops the printer's job watch, closes the log and quits the application. Every one of these is a function-level singleton. `Main` even takes its working state from `CurrentState()`, so the program's whole state is reachable from anywhere and is never torn down.

The cost shows up most in the tests. The PDF report fixture needs a destructor that calls `ThePrinter().SetLog(nullptr)`. The CUPS fixture has to set the job watch to 1200 polls at 50 ms and then restore `DEFAULT_JOB_WATCH_POLLS`/`DEFAULT_JOB_WATCH_POLL_MS` afterwards. Several tests build a `PrintDevicesScope` and call `InstallPrinters` again just to get a fresh collection. Any orientation, device choice or log hookup that one test leaves behind is silently inherited by the next. That happens because nothing owns these parts. They are owned by the process.

So I want a single object, `KestaProgram`, built from the working state. It holds its own printers, its printer and its commands, picking the setup or the main command set the way `SetUpProgramCommands` does today. It installs those commands when it is constructed. When it is destroyed, it reinstalls whatever was installed before it. The question that follows is who does the job-watch stop and the log close that `ExitProgram` did. Probably the program object now does that, since it owns the printer, but I need to check where that behaviour lands so that unanswered jobs are still logged before the log's closing line. The alternative the code already hints at is to keep the globals and add more scope guards like `PrintDevicesScope`. That is what the tests have been doing, and it only moves the reset burden around. Ownership removes the problem instead. In `Main`, the working state becomes a local `WorkingState` too, and a `KestaProgram program(s)` is created after the hub window, where `SetUpProgramCommands` used to be called.

Callers have to change with it. The test files drop `program_commands.h`, `program_main.h` and `program_printers.h` in favour of the new header, and they construct the program instead of calling the setup function. The PDF fixture keeps an optional program and installs its PDF device into `program->Printers()`. The CUPS fixture gets a `Start` that resets and re-emplaces the program and sets the long job watch on that instance only. Helpers such as `PrinterSetupList` take the printer as an argument instead of reaching for the global. Other callers of `ThePrinter()`, `Printers()` or `TheProgramCommands()` across the project still need a look.

There are edge cases to handle. Programs nest or follow one another in the same process, so the restore must put back exactly the prior commands, including a `FakeCommands` set that a test installed earlier, and not just null. The setup program must still end without the log's closing line, and it must still report its own commands as installed.

The new test should pin the lifecycle down. A first program installs its commands, gets two devices, chooses "Annex" and turns landscape. After it goes out of scope, the earlier `FakeCommands` are installed again. A second program installs its own commands, starts in portrait and, given only "Front desk", has that as its device. The existing start-up tests should compare against `program.Commands()` instead of the old globals.